Starting and stopping a conversion is decided inside the main window: it checks the output folder, the task list and the profile, builds the encoder arguments, keeps the run state and owns the running conversion. The command-line converter cannot start, stop or end a run the same way without copying that logic. The batch should own the run: its start checks, its state, its clock and its stop-on-close. The window should only show the reasons a run did not start and show the run's progress. The dialogs and checks users see should behave as they do now.

Today tbtnStartClick does everything itself. It refuses when RunState is not 0 or files are still being added. It shows a message when edtOutputdir does not name a directory. It returns quietly when Tasks().Count() is 0 and asks for a profile when cmbProfile is empty. Then it calls LockControls, builds the arguments through ProfileArguments, and catches EIniFileError to report an unreadable profile and unlock again. Finally it calls RunConversion(arguments). RunConversion sets RunState to 1, zeroes ElapsedSeconds and RemainingSeconds, and builds the RunSettings for the run. tbtnStopClick moves RunState from 1 to 2 and stops Run. StopRunForClose stops Run with RunEnd::Closed. EndRun puts RunState back to 0.

All of that is batch logic held by a widget, so nothing but the window can drive a run. I want the batch to make the decisions and the window to only translate them. Start runs the checks in the same order, Busy first, then NoOutputFolder, NoTasks, NoProfile and ProfileUnreadable. It returns a result, and the text of the unreadable-profile error comes back through the message pointer. The form switches on that result and keeps its current dialogs word for word. It still focuses edtOutputdir for a missing folder. Started, Busy and NoTasks stay silent, as the quiet returns are today.

A plain QString is not enough for the profile. The form's ProfileArguments reads the ini file and may throw, and that read has to happen at start time, inside the batch's try block. So I hand SetProfile the name, ProfileExt and a callable that calls back into the form. The alternative is to build the arguments in the form before calling Start. That would keep the catch in the form and leave the batch unable to start a run alone, which is the thing I want to avoid.

Locking moves too. Today LockControls runs before the arguments are built, so the error path has to unlock. Once the batch emits runStarted only after every check passes, RunConversion becomes the slot that locks and resets the labels and bars. A failed start then never touches the controls, and the UnlockControls call in the error path goes away. tbtnStopClick and StopRunForClose shrink to Batch().Stop() and Batch().StopForClose(). EndRun no longer resets RunState, because the batch owns it now; I still need to check that the batch returns to 0 when a run ends. The settingform include is probably no longer needed here.

Other parts depend on this. The batch reads its own output folder rather than edtOutputdir, so the form must keep SetOutputFolder in step with the edit box, and the preferences in step through SetPreferences. That wiring needs a look. The timer's tick probably has to read Batch().Clock() instead of the removed counters. The progress, converting-file and end signals must be connected to RunProgress, RunConverting and RunEnded.

A test should drive Start through each result in order. It needs a busy intake, a missing folder, an empty list, an empty profile name, and a callable that throws EIniFileError, whose message must come back unchanged. It should also check that runStarted is emitted only on Started and that the clock starts from zero. Stop should change nothing unless the state is 1 and should move it to 2. StopForClose should do nothing once the run has ended.